The term printers, both the plain printer and the highlighting walk that marks a position in a term, pick a case by testing the term variant one alternative at a time and treat whatever is left as a flex pair. If a new kind of term is added, or a case is missed, this still compiles, and the printer fails only when it runs. I want each kind of term handled explicitly, so that a missing case is a build error. The printed text must stay exactly the same, because tests and users read it.

Right now `tmRaw` and `Hat::text` are chains of `std::get_if` tests over `t->v`. They check `TmV`, `TmAbs`, `TmMeta` and `TmFun` in that order. The final `else` assumes the term is a `TmFlex`: `tmRaw` calls `flexRaw(std::get<TmFlex>(t->v), ...)`, and `Hat::text` binds `std::get<TmFlex>` before printing `left <-> right`. Because of that fallback, the compiler cannot help. If another alternative joins the variant, it reaches `std::get<TmFlex>` and throws at runtime. Nothing warns when the code is built.

The fix is to dispatch with `std::visit` over an `overloaded` set, with one lambda per alternative, each taking its node by const reference. If an alternative has no handler, the visit cannot be instantiated, so the gap becomes a compile error. Other walkers in the code already follow this pattern or are moving to it: `FormCheck::walk`, `CC::go`, `funsymsGo` and `boundvarsGo`. I'll include the shared `model/Overloaded.h` helper here as well. A second option the code suggests is a generic `auto` lambda with an `if constexpr` chain, as some of those walkers had. That keeps the silent final `else`, though, so it doesn't get what I want. Explicit typed overloads do.

The bodies stay as they are, with `v->`, `a->`, `m->` and `f->` renamed to `n.`, and the flex case using `n` in place of `std::get<TmFlex>(t->v)`. In `tmRaw` the infix case still prints `(`, left, operator, right, `)`. The `pqu` case with three arguments still prints `(as[1] ?<as[0]> as[2])`, and the middle argument still goes through `tmSmart`. Every other function symbol still prints its name followed by a comma-separated argument list in parentheses. In `Hat::text` the child indices passed to `child` must not change. They are 1 and 2 for a `hatOp` operator; 2, 1 and 3 for `pqu`, in printing order; 1 and 2 for the two sides of a flex; and 1 for an abstraction body. The highlight path depends on these numbers.

The comment on `tmRaw` asks that it stay "free of locals with destructors" because it recurses once per level. The lambdas capture only by reference, and the `overloaded` temporary built from them has a trivial destructor, so that rule still holds. Each level now also goes through the visit dispatch and the lambda call, so the stack used per level probably grows a little. `checkDepth(depth)` still runs at entry and `depth + 1` is still passed down, so the depth guard is unchanged. I should still check that the current limit leaves enough headroom. `Hat::text` has no depth check of its own, so I'll leave that as it is.

Beyond this file, the other walkers that branch on term kind should move to the same style so the variant is covered everywhere. Several are already being converted, and any that remain still need a look. No public signatures change.

A test should print one term of each kind through both printers and compare the output with the text produced today. That covers a variable, an abstraction, a meta with and without arguments, an infix function, a `pqu` with three arguments, an ordinary function application and a flex pair. For the highlighting walk it should also mark positions inside `pqu` and flex terms, so that any swapped child index shows up as a wrong highlight. A deeply nested term should still hit the depth check rather than overflowing the stack.